The verb "Hand" is used for two different things. SerialWorker uses it to queue a job behind the last one. BlockPipeline uses it to pass a parsed block to its sinks. Read at a call site, the name says little, and the two uses are easy to confuse. The worker's method should have a name that says it queues a job. Its behaviour, including how it reports failures, must stay the same.

Today SerialWorker::Hand waits until the worker is no longer busy. If an earlier job failed, it rethrows that job's exception. Otherwise it starts the new job. BlockPipeline has its own Hand, which batches parsed blocks and passes each full batch to the worker. When a call site reads `worker_->Hand(...)` inside `BlockPipeline::Hand`, the two are hard to tell apart. I am renaming the worker's method to Enqueue, which describes what it does. The pipeline's method becomes Deliver, the name of the private overload it already calls. The header comment that says a sink's failure can be thrown "by a later Hand" has to change to Deliver. I am not changing how the method works, so the waiting, the single rethrow and the job dropped after a failure all stay the same. A wrapper that keeps the old name would only keep the confusion alive, so I am not adding one.

Every caller has to follow. That means the analysis code that starts the model checks on `beside`, the pipeline's Deliver and Finish, and ParseInBlocks. The SerialWorker test only needs its calls renamed. It still checks that jobs run in order and never overlap. It checks that a failure is thrown once by the next Enqueue or Wait, that the job passed to that throwing call is not run, and that the destructor waits for the job still at hand.